The search tests compare against the literal reference search only for later, smaller positions. Nothing checks the first trick, where every hand is full, in every contract and every trick position. That is where a slip in the search's bookkeeping would matter most. We want a test that covers it.

The existing comparison tests check Searcher::SearchMove against reference::Reference, but only on the positions they generate. Meanwhile the search's internals are changing: Node's Tak has narrowed to 16 bits, a Line type carries outcomes, and card counting goes through a table. A full first-trick position is the place where any of this could diverge from the literal search. RandomPosition already takes a trick number, a position in the trick and a contract, so I can loop contract over 1 to 14, derive the trick position as (contract - 1) % 4 + 1, and build trick 1 from a seeded mt19937_64 so the test is reproducible.

For each position I call literal.Root to fill slots[1..8] and compare every slot against out.SlotResult, including the untried slots. A mismatch should report the contract and the slot. Cycling the trick position through the contracts covers all four positions without running 56 full searches. The comment describes the positions as three tricks deep. I still need to check that the reference's Root really limits itself to that depth on a full deal, so the test runs in reasonable time.